Rendering a show file with command-line options, or writing one with --write-show, loses the show's own look and music. Today the command line's show-wide look (fit, background, fill point, motion, caption style and caption texts) is stamped over whatever the show says. A slide's own motion and caption are not reliably honoured. --write-show also keeps only bare sound paths, so crossfade, fades, sync, loudness, fit, motion, easing and captions are dropped. The wanted behaviour: the file records all of these. When it is rendered, only the options actually given override it, and each slide keeps its own values.

Today SlideshowRender's constructor passes every show through LookedShow. That copies options_.Look's Fit, Background, FillX, FillY, Motion and Captions into the show's settings, and copies CaptionTexts over the first slides' captions. It does this whether the show came from a file or was built from the options. So a file's caption_size, caption_fade or motion is thrown away in favour of the command line's look, defaults included. On the writing side, ShowSettings::Sound is a plain list of path strings. It has no place for crossfade, fade-in, end fade, sync or loudness, so --write-show cannot keep them.

I could teach LookedShow to copy only the fields the user set. That leaves two places deciding what a show looks like and still needs a "was it given" flag for every look field. I would rather the show itself carry the look and the music. The parser then merges the given options into the file's settings, and the renderer uses options_.Show.Composed or ShowFromOptions as it is. ShowSettings gains SoundFile entries, each with optional per-file fades, plus a MusicSettings block. Slide gains Background, FillAt and Easing. The show-file reader needs rows for all of these. They should go through the same value rules the options use (NumberValue, FadeSecondsValue, MotionValue), so a refusal reads the same in both places. When a slide-only key appears under [show], the reader should say it belongs under [[slide]] rather than guess at a near match.

Motion and easing need care. A "motion" value replaces the move but keeps the easing already set, so --motion pan-up after a file that said easing = "linear" stays linear. A slide's Motion takes its easing from the slide's Easing or else the show's. --music replacing the file's list is another edge. With a single file, the run should probably play it as --audio and leave Music.Files empty. Captions from --captions map line by line, and a blank line leaves that slide without a caption.

Dropping LookedShow means ShowFromOptions must now put the look and the caption texts into the show itself. Otherwise runs without a file lose them; that still needs a look. The writer needs text forms for colours, points, rect motions, easing, place and fit so the values round-trip.

The end-to-end tests pin two things. First, two shows are rendered from the same head: 96x64, a 0.3 s hold, effect none, caption_size 0.3, no caption fade. One is plain. The other gives the first slide motion = "zoom-in" and the second a caption "Hi", and is rendered with --motion none. Both must yield 20 frames (two slides of 9 frames, cut, and the two black frames). The plain first slide's frames 0 and 8 stay above 40 dB PSNR, so it holds still. The dressed one's drop below 30, so it moves despite --motion none. Frame 12 differs below 30 between the two, so the caption shows.

Second, --write-show with --audio, --music, crossfade, fade-in, end fade, onsets sync, loudness, fill, zoom-out, linear easing, top captions and a captions file must read back exactly. That means two sound entries with b.wav second, and MusicSettings of fade-in 1, fade-out 0, crossfade 0.25, end fade 0, fit-to-music off, min hold 0.5, onsets and -20 LUFS. It also means fill, zoom-out with linear easing, top placement, and captions "first" and "third" on slides 0 and 2. Parsing that file with --crossfade 0, --motion pan-up and --music b.wav must then give crossfade 0, sync "onsets", fade-in 1, Audio set to b.wav with no music files, pan-up still linear, and fit still fill.